The catalog's request parsers accept a request nested to any depth. They copy its members into filters and quote them in error messages, and both of those steps recurse once per level. A hostile or malformed request can therefore drive very deep recursion. Deeply nested requests should be refused and logged, just as bad keys or bad paging values are.

Right now parse_params resets the filter, parses paging, and then walks every member. For each member it either skips a paging key or calls add_condition, and that copies the value into the filter and may quote it in the error text. parse_params2 parses paging and then copies the remaining members unchanged. Both copying and quoting recurse per nesting level, and nothing puts a bound on depth. The check has to run before any of that work starts. I'll use json_within_depth against kMaxJsonDepth and wrap it in a small helper that fills `error` with "request nested deeper than N levels". I'm not adding depth checks inside add_condition, because paging parsing and the logged message could still recurse before that point.

On failure, parse_params logs the error and leaves `filter` in a state every query refuses, which is its existing contract. `paging` keeps whatever was parsed before, and that is nothing when the depth check fails first. The header comments for both functions need to list this new reason for returning false. Tests should cover two cases for each function. A request exactly at the limit is accepted. A request one level deeper returns false and produces the logged message.